The path-set records hard-code their own id-table depth (25) and name length (32 wide characters, terminator included). The same limits are restated separately in the host records header and in the model code, so they can drift apart. I want one definition that everything follows, without changing the record layouts.

Today this header includes only the error header. It declares its own KEL_PATH_ENTRY_MAX_IDS of 25 and KEL_PATHSET_NAME_SIZE of 32, and sizes KelPathEntry::ids and KelPathset::name from them. Elsewhere the same numbers appear on their own. The model code has kMaxDepth = 25 and kMaxNameUnits = 31, and the .cpp derives its name-copy limit from the local name size. The host records header sits under app/, which is awkward because binding-level code needs it. So I'll use binding/host_records.h here, and take the path depth and name size from its shared KEL_PATH_MAX_DEPTH and KEL_NAME_SIZE. Then I'll drop the local enumerators instead of aliasing them, which would keep two names for one limit.

The header's comments give the sizes as 232 and 76 bytes, so the shared values must stay 25 and 32. A test should pin those sizes. Everything still including app/host_records.h has to switch its include. KelPathEntryInit must bound id_count by the shared depth. The name copy must still write at most 31 units and leave the last one alone.